Error messages that come from failed system calls are built in many places by pasting the raw system text in by hand. AudioFileWriter, PluginBundle's trial loading, the bundle checks, HostedInstrument's copy errors and the standard-output check in runAxohost all do this. The audio writer also spells out its own "cannot write <path>: ..." text at each point it can fail. The wording should come from one place so every message reads the same way and can be changed once. Several source files have also grown long enough that a short index and section markers would help readers find their way.

Today AudioFileWriter builds its failure text in three places. In `open`, a failed `fcntl` gives "cannot write " + quoted(path) + ": " + std::strerror(errno), and a failed `sf_open_fd` gives the same prefix with `failureReason(sf_strerror(nullptr))`. In `consume`, a short write gives the same prefix with `filePath` in place of `path`. `failureReason` itself returns `std::strerror(errno)` when its probe `pwrite` fails. The same direct use of `std::strerror` appears in the trial-process code, `sharedObjectProblem`, `copyProblem` and the final output check in `runAxohost`. Each caller decides how a system error reads, so nothing keeps them consistent.

I'll add one helper in a small MessageText header that turns an error number into its reason text, and use it everywhere `std::strerror` is used now. BundleChecks then needs MessageText rather than FileBytes, which it probably included only for this.

For the writer, the replacement object already holds the descriptor for the file being written, and probably the destination too. So I'd rather ask it to word its own failure from a reason than keep three copies of the prefix. That also stops `open` and `consume` from naming the path through two different variables. I still need to check that the replacement's wording names the file the user asked for, not the temporary one.

Order of evaluation matters for errno. In `open`, the reason must be worded before `replacement.abandon()` runs, which it is because the message is built in the line before. In `trialLoadProblem`, errno is already saved in `reason` before the pipe ends are closed, and that stays as it is. The index comments and section banners are for navigation only and change no behaviour.

Tests should pin down two things. First, a writer that cannot open or cannot finish a write still reports an error that names the destination and carries the reason. Second, when the probe `pwrite` fails, the system reason is reported instead of the library's text. Existing tests that match message text from the trial loader or bundle checks should be rechecked against the helper's output.